Every job waits in a single line, so a Deepgram or other cloud or server job sits idle behind an hour-long local Whisper run, and several cloud uploads run one after another even though each mostly waits on the network. Jobs should still start in the order they were added. Local Whisper should keep running one at a time because it needs the whole machine. Cloud and server jobs should run side by side, up to a limit set in settings. Changing that limit should apply without a restart.

Today the service owns one job worker, `executor_`, and a speaker worker. `_queue(job_id)` creates a `JobRun`, records it in `job_runs_` and submits `_process` to that single worker with nothing else attached. The worker cannot tell a local Whisper job from a remote one, so the queue is strictly one at a time. The root cause is that the queue has no notion of what kind of job it holds. The fix has to give it that notion without giving up the added order.

I will give the executor lanes. It gets two lanes, each with its own concurrency limit. `kLocalLane` is capped at one. `kCloudLane` reads `settings()->cloud_jobs_limit()` each time it asks, and the thread pool is sized `1 + kCloudJobsMax`. `update_settings` calls `limits_changed()` so a new limit applies right away. The lane comes from `_lane(provider_id)`, which looks up the provider and picks the cloud lane only when `find_provider` returns an entry marked `remote`. An unknown or missing provider therefore lands in the local lane, which is the cautious default.

I could add a second `SerialExecutor` for cloud jobs instead, but then two queues would each keep their own order, and `stop_job`, `shutdown` and `wait_idle` would each have to cover both. One executor with lanes keeps a single order of submission and a single place to drain. Because of this, `_queue` now needs the provider id. `add_paths` passes `job.provider`. A retry that switches provider must pass the new one, not the job's old one, so the job goes into the right lane.

Running jobs in parallel exposes shared state. A settings update can arrive while one job is halfway through the pipeline, and the AI steps would then mix old and new choices. So `_store_outputs`, `_create_guide_and_post` and `_create_prompted_tab_outputs` take an explicit `const LocalSettings&` snapshot that the run captures once. Audio extraction through FFmpeg is heavy and probably should not run several times at once, so I add an `extraction_` mutex around it. Failure handling is currently spread through `_process`. With more entry points coming, I am moving it into one `_fail` helper that marks stopped runs as stopped and gives a failed retry its earlier result back.

The same header also picks up related work. `rerun_ai` re-runs the AI stage on a stored transcript with an optional provider and model override. `resume_job` continues local Whisper after the stored segments, and `retry_job` now clears those segments so a retry really starts over. There is an expected-duration estimate that runs on its own `estimate_executor_` so FFmpeg length probes never block the GUI thread or wait behind long jobs. `speakers_failure_prefix` is exposed. `_safe_export_stem` and `_name_without_last_extension` go from the header, since export names now keep the original name's characters; the pipeline test now expects "my talk (final)-…". The comments on `wait_idle` and `is_idle` change to say "every queue", and the one on `join` to say "the workers", because there are now three.

Tests should pin down several things. Two cloud jobs overlap when the limit allows it, and never exceed the limit. A local job never overlaps another local job. Jobs start in the order they were added within each lane. Lowering the limit mid-run stops new starts above it. `wait_idle` returns only after every queue has drained. A retry that changes the provider is routed by the new provider.